Document models can only name a form's fields through generic placeholders such as "%field3%". Each form then needs a table that pairs the full placeholder text, both "%" included, with a field id. The lookup also quietly moves on to a later entry when a field is dead or gives no value, so what ends up in a document is hard to predict. Placeholders should instead carry a field's real name ("%nom%"), matched in any letter case. A name that finds no usable field should stay in the text as written. Separately, date pickers currently put their weekday into documents, and documents should show the date without it.

Today a form hands the engine a list of PlaceholderEntry rows. Each row holds the placeholder exactly as the model writes it, "%field3%", with its field id. namedContent walks that list and stops at the first empty placeholder. It compares by checking that the stored text is the name plus two characters and that the middle matches in any case. If the field behind a matching entry gives no content, it keeps looking. The test with several "%field1%" rows for ids 7 to 11 relies on this: the first live edit wins. fieldContent also treats SysDateTimePick32 like an edit and returns its text, so the weekday the picker shows reaches the document as "dijous, 6 de setembre de 2001".

I want the table to hold bare names, so I am replacing PlaceholderEntry with FieldName {name, fieldId}. The "%" delimiters belong to the model syntax and should not be repeated in every table row. With bare names the comparison is a plain equalsNoCase against the scanned name, with no size-plus-two arithmetic. I am also dropping two behaviours rather than carrying them over. The empty-entry terminator is a leftover from fixed arrays, and a span already knows its length. The fall-through to later entries goes too. The first entry whose name matches decides the result. If its field is dead or not a supported kind, the placeholder stays as written and does not borrow some other field's value. That keeps a broken form visible in the output instead of hiding it.

Because names are now free text, the scanner has to define what a name is. I will take ASCII letters, digits and "_" up to a closing "%". If anything else comes first, or the text ends, the opening "%" is just copied. I need to check the edge cases against the existing stray-percent tests. For "%%field1%%", the first "%" has an empty name, so it is copied and the inner placeholder still matches, giving "%one%". "50% de %field1" reaches the end of the text without a closing "%", so it stays. "%field1%%" gives "one%". "%field1%0" must match only up to the closing percent and leave the "0". For "%deu %deu%", the space ends the first candidate, that "%" is copied as text, and the second candidate matches. The header will say names are lower-case, but matching stays case-insensitive on both sides, so a table entry written "FIELD3" still works.

For the date picker I will route the text through withoutWeekday from DateText, so documents get "6 de setembre de 2001". The kinds test expectation changes to match.

Beyond the engine, the MergeStructured overloads take the new span type and pass it straight through, and the header comments describe the new placeholder form. Every form that builds a placeholder table has to be converted, and the compiled-in models probably need their placeholders renamed from "%fieldN%" to real names. The model-by-id test now uses "text" for model 171, and I still need to check which names each model actually uses.

The tests should pin down several things. A match ends exactly at the closing "%". Order in the table makes no difference. Case is ignored in both directions. Dead fields, buttons, absent ids and unknown names all leave their placeholder untouched. Non-name characters break a placeholder. The rest should stay as the current tests already require: field content is never rescanned, repeated and empty fields behave, and the text ends at the first NUL.